Drawing contour lists is slow on large models. The per-vertex step that maps view coordinates to memory-bitmap pixels redoes the same camera setup for every vertex. The pixels should come out exactly the same as today, but faster, so that dense contour plots redraw quickly.

In CEngineBase::DrawContourList, every vertex goes through ctrl.GetVcsCoord to get a view coordinate. Then ctrl.MemPixelOfView turns that into a pixel. MemPixelOfView probably rebuilds its projection terms from the camera state on each call: scale, offsets, perhaps a perspective check. None of that changes during the loop, so with thousands of vertices the same work is repeated thousands of times. I want to compute those terms once before the loop, as a GViewCamera::PixelTerms value from ctrl.MemPixelTerms(), and call terms.Pixel per vertex.

I'm not caching inside the control, because that would mean guessing when the camera has changed. Taking a snapshot for the length of the loop is simple and clearly correct. Pixel must match MemPixelOfView exactly, including rounding, and any perspective or orthographic branching must be carried by the terms. A test should compare terms.Pixel against MemPixelOfView for a range of view points under both projections. Other callers of MemPixelOfView inside loops probably deserve the same look.